The layout of the record IDs that readTrackIds lists (4 bytes per record: C, H, R, N, with the size code at offset 3) is restated as private constants wherever the list is read. The int32 form of the work buffer size is likewise redefined in several files. If either changes, these copies can silently disagree. Each should come from one place.

Right now the track survey defines its own idBytes = 4 and sizeCodeByte = 3 to walk the list readTrackIds fills. The image code that writes that list has its own idBytes and a literal offset 3 for N. The survey also casts workBufferSize to int32_t for listLimit, and the loader does the same cast into bufferBytes. Nothing ties the reader's layout to the writer's, so a change on one side would quietly misread sizes. I'll expose the layout as D88Image::listedIdBytes and listedSizeCodeByte next to readTrackIds, because the format belongs to that function. I'll put workBufferBytes beside workBufferSize in the work buffer header.

Putting the constants on the class, rather than in a separate shared header, keeps them beside the comment that documents the format. In the survey, the loop step, the size-code index and the record count (listed divided by the ID width) all switch to the shared constants. Behaviour should not change. A test should still pin the survey down: a track with mixed size codes should mark each code seen, and the record count should equal the number of listed IDs.